When module tests tap controls through the harness, two taps in quick succession can be read as a double click. That turns a tap into something a real user would never produce. Today each test has to add its own wait to avoid this. Every harness click should behave like a separate, distinct tap.

Right now ModuleHarness::click maps the item's centre to scene coordinates and fires QTest::mouseClick straight away. If a test clicks again within the style hints' mouseDoubleClickInterval, Qt can pair the two presses into a double click. AddStaffScreenTest::init works around this with a fixed qWait of the full interval. That only covers the first tap after a screen change, and every suite has to remember to do it. I'd rather the harness guarantee it in one place.

I'll keep a static QElapsedTimer of when the last click happened. If the timer is valid and the elapsed time is at or below the interval, I wait the remaining time plus one millisecond, which puts the next press strictly outside the window. After each click I restart the timer. On the first click the timer is invalid, so there is no delay, and spaced-out clicks cost nothing. Because the timer is static it also spans harness instances, which is fine since the mouse state is global too. With this in place, the explicit wait in AddStaffScreenTest::init can go. A test should check that two back-to-back harness clicks on one control both register as single taps.